A status line from the unit currently changes how long a lock-step write waits for a block's "OK". If text such as "BUSY" arrives while an answer is due, the silence count starts again, so the write can wait well past 16 polls before it is called stalled. The two endings also disagree: silence ends the write on the 16th poll, but a chattering line goes on until the 17th. The rule should be one deadline per block, the 16th poll after the block reached the unit, or the 19th at 9600 baud. Text received in between must neither extend nor shorten it.

Today `onRead` decides on an empty read by comparing `idlePolls` with `kIdleLimit` plus `m_gracePolls`, except that once every block is acknowledged the grace is dropped. `idlePolls` counts polls since the last byte of any kind. So a status line halfway through the wait resets the count, and the stall arrives up to 16 polls after that line instead of 16 polls after the block. A non-empty read is judged differently: the write ends only when more than `kTextLimit` bytes have come since the last "OK", or when `pollNow - m_lastGoAheadPoll > kAnswerPolls + m_gracePolls`. `kAnswerPolls` is `kIdleLimit + 1`, so that path gives up one poll later than silence does. The block's answer therefore has two deadlines, and which one applies depends on what the unit says meanwhile.

I want a single measure, polls since `m_lastGoAheadPoll`, which is when the block went out. I'll add a private `answerOverdue(pollNow)` that returns `pollNow - m_lastGoAheadPoll > kIdleLimit + m_gracePolls`. Both paths will use it. On an empty read with blocks still unanswered, an overdue answer stalls the write. On a read with bytes, an overdue answer means the unit is sending something else, so the write ends with no go-ahead. Both outcomes then fall on the 16th poll. `kAnswerPolls` goes away, and the header comment and the comment on `kIdleLimit` need rewriting to describe both uses of that one limit.

I considered keeping `idlePolls` and simply not resetting it on status text. That would still need `onRead` to guess which bytes are "status" and which are fillers or line ends, and it would stay separate from the text path. Counting from the block's poll needs no such judgement, and it matches the firmware's view that an answer is due a fixed time after the block arrived. The closing silence after the last "OK" is a different case, because no block is waiting any more. There the line's own silence, `idlePolls > kIdleLimit`, is still the right test, so I keep it.

Edge cases. Text arriving exactly on the 16th poll has to end the write right then as no go-ahead, not carry on for one more poll. An "OK" on the 16th poll is still in time, because it is taken before the overdue check. At 9600 baud `m_gracePolls` moves the deadline to the 19th poll. Every caller must now pass a real `pollNow` on empty reads too. The existing tests call `onRead(QByteArray(), idle)` without one, so they need the poll number, and the stray-text test's silent read becomes `onRead(QByteArray(), 16, 16)`. Because the text path's bound drops by one, the expectations for an endless line change: 15 NULs after the last "OK" still wait, the 16th ends the write, and the repeated-"OK" row needs 4 + 16 reads.

A new data-driven test should pin down the actual rule. It sends one block at poll 0, feeds "BUSY" at a chosen poll and "OK" at another (or never), and checks both the resulting step and the poll it lands on. The rows I want are: text at poll 10 still stalls at 16; text at 15 with "OK" at 16 sends the next block; text at 16 ends there with no go-ahead; and at 9600 baud, text at 10 stalls at 19.

The simulator should cover this end to end as well, with a status line sent some time after a block and the "OK" held back by a chosen delay. One ack delay should fall inside the limit and one just outside it. For that to be exact, the simulator probably must keep times as `double` instead of rounding arrival up to whole milliseconds, and it needs a delay option for the status text. The message table gets the BUSY text appended to the sequence error.